The test helper that waits for an asynchronous status text to become the last one posted uses a fixed polling loop. It gives a timeout that depends on how fast the machine runs, and it wakes up needlessly. It should react as soon as the status arrives. It should give up only after a clear real-time limit, so the tests stay reliable on slow machines.

Today StatusesEndingWith calls Statuses up to 1000 times and sleeps 5 ms with WaitMessageRealMs between tries. Each try rebuilds the list of UM_STATUS_TEXT texts. The real ceiling is therefore the sleeps plus however long the rebuilding takes, and the helper always lags up to 5 ms behind a post. RecordingWindow already has a condition variable behind WaitFor, which is signalled as messages arrive. So I want a general WaitUntil on RecordingWindow that takes a predicate over the record vector and a real-millisecond limit, and I want WaitFor rebuilt on top of it. The helper can then pass a predicate that walks the records backwards. It looks for the latest UM_STATUS_TEXT only, and it returns true only if that record's text matches. Records of other message types that come after it must not confuse it. If there are no status records, the predicate returns false.

I cap the wait at 20000 ms. After a timeout the helper still returns Statuses(), so a failing assertion shows what actually arrived. The sibling test file has the same helper with a 2000-iteration loop and gets the same treatment. Its reboot test's clock speed and its expected status count probably need another look.